The compression jobs and the removal queue take a durability-steps argument that only the drop-test program ever sets, so production constructors carry a test-only parameter. They should have plain constructors. The drop-test program must still be able to leave out the part of the durability step that `--durability-fault` names. A normal build must keep every part.

Today the drop-test program turns `--durability-fault` into a `TDurabilitySteps` and passes it to `TTestWindow(durability)`. The window passes it to `TCompressionJobs`, whose parameter defaults to `{}` and is commented as being for a test alone. The jobs pass it on to `TRemovalQueue`, which stores it in `durability_`. Every layer carries the value only so that one test can weaken it. Keeping the default argument would still leave the parameter in the jobs' interface. A settable global would make the step mutable at run time in the shipped code.

Instead, `TRemovalQueue` will ask a free function, `DurabilityStepsInEffect()`, which the jobs define to give every part. This program links its own definition in place of that one, returning a file-scope `durabilityInEffect`. Two things follow. First, the jobs' definition has to be replaceable at link time; that probably means it sits alone in its object file within a library, and it needs a look so the build does not hit a duplicate symbol. Second, the queue reads the value when it is constructed, so `durabilityInEffect` must be assigned before `TTestWindow` is built.

Because `durability_steps.h` leaves the jobs header, this file includes it itself, and anything else that relied on it transitively needs checking. Other callers of the `TTestWindow` or `TCompressionJobs` constructor that took the steps must change too. A test should check three things: a named fault really leaves that part out, no flag performs every part, and an ordinary build performs every part.